The preview player always plays a file's default audio track with no subtitles, even after a job has chosen another audio track or subtitles to keep or burn in. The preview should play and show the same tracks the job will convert with, so users can check their choice before converting.

Right now PreviewPlayer::Load takes only a path, a window and a video rectangle. It builds a PlayItem whose settings carry only the thread count, so the source filter probes and plays the default tracks. The media properties dialog now lets a job pick an audio track and a subtitle mode. For the preview to match that choice, the player needs those three settings. I'll add an optional `const OutputSettings* tracks` argument that defaults to nullptr. Existing callers keep compiling, and any caller that passes nothing still gets the default behaviour. When the argument is given, I copy audioTrack, subtitleMode and subtitleTrack into the item's settings. I could pass a whole Job instead, but this player only deals with paths and settings, and OutputSettings already holds these fields.

The filter's preview path also has to respect them. It has to pass audioTrack to ProbeForPlayback. It also has to keep the three fields intact across TakeWholeSource, which probably overwrites them. A test should load with a non-default audio track and with a burned-in subtitle, and confirm the preview uses those. It should also confirm that a null `tracks` still plays the defaults.